When a producer is already writing frames while the graph is paused, and the graph's start time lies well after Run, the source pin's deadlines still begin unshifted. They only move toward the producer's writes later, after samples have gone out, and that move can let a frame be overtaken. I want the pin to line its deadlines up with the producer from the first deadline of each run. From the first frame shown, each producer frame should then arrive exactly once, and the media times should step with the frames.

Today StartRunning resets the arrival spacing, calls OnRunning and advises for the segment's first stream time. ProduceOne then goes straight to the late-deadline skip, OnDeadline and FillBuffer, with the current m_DeadlineShift, which is 0 after each Stop. A pin can only change the shift while it is producing. The video pin can therefore only move its deadlines after something has been delivered. By the first deadline, though, the frames written while paused already show where the producer lands. A move made that late can let a frame be overtaken.

I want a virtual hook that is asked once per run, at the first deadline and before anything is produced. It receives how late the clock woke the thread, and it returns the shift the deadlines should have from then on. A pending flag, set in StartRunning and cleared on first use, keeps it to one call per run. I only act when the returned shift is larger than the current one. An earlier place for this deadline has already gone by, so moving earlier makes no sense. When it is larger, I set the shift and advise again for the same media position, so this very deadline moves too. The default returns m_DeadlineShift, which leaves every other pin as it is. The video pin builds its answer from the producer's recent arrival times, measured back from the deadline. It holds the newest frame when it moves.

There is a second part. Today kSkipSample always advances m_MediaPosition by at least 1, even when MediaLength returns 0. I want a zero length to mean the same deadline comes again at once. That serves a pin that has already waited a while for its content. The default MediaLength still returns 1, so nothing else changes, but a pin that returns 0 must not keep doing it forever. The header comments need to describe both behaviours. A test should start a producer before Run and check that the first samples are whole producer frames, and that media times step by exactly the frame difference wherever the test's own writes were less than 4 ms late.